The payment and transfer screens each carry their own copy of the code that fills a grid row (the key and the amount columns centred, the rest left-aligned) and of the code that lays out and names the bottom button row. The copies should live in one place, so the two screens stay alike and later fixes are made only once. Nothing visible should change.

Today PaymentScreen::flxread and TransferScreen::flxread each build a QTableWidgetItem per cell. Each centres column 0 and columns 4 onward and left-aligns the rest with vertical centring. Both build() functions also loop over their buttons: they set an object name from a char array, give each button a 140×38 geometry at a moving x (step 173 from 540, or 280 from 580), and turn off autoDefault. I'll move both into the layout namespace, next to grid(), as plain functions. The cell-fill function takes the grid, the row and the cell texts. The button function takes the buttons, their names, the starting x and y, and the step.

The payment grid also colours each cell's background. Rather than pass colours into the shared function, I'll have it fill the row and then fetch the items with df->item(r, c) to colour them. That keeps the shared function plain, but the loop must reuse the same cell count, or item() would return null. The header needs QList for the button parameter. A test should check alignment per column, the button object names and geometries, and that autoDefault is off.